A view's status-bar announcements (list, count and address changes) are meant to come only from the view whose window is the active one. Today each view works out for itself from the MDI area's activation signal whether it is active. When the area reports that no window is active, the view that was current can end up treated as inactive, and the status bar stops following it. Nothing changes once it gets the focus back. The frame should decide which view is active, so that the previously current view stays active until another window is actually activated.

At present, AttachView connects every view straight to QMdiArea::subWindowActivated through CQuillmarView::OnSubWindowActivated. Each view then decides on its own whether the activated window is its own. The frame keeps no record of which view is active. The signal can carry a null window when the area has no active subwindow, and every view sees that too. It is probably that null case that leaves the last current view marked inactive and silent. Splitting the decision across every view also leaves no single place that knows which view is active.

I want to move the decision into CMainFrame. It gets its own handler on subWindowActivated, next to the existing UpdateUserInterface connection, and the per-view connection goes away. The handler ignores a null window, so the view current before stays active. For a real window, it casts the widget to CQuillmarView. It calls SetActive(false) on the view it held before, if that is a different view. Then it stores the new view and calls SetActive(true) on it. The stored view is a QPointer, so a view that gets closed becomes null on its own and is never told anything afterwards. If the activated widget is not a CQuillmarView, the old view is still deactivated and nothing is active until a view window comes up. That outcome seems right to me. Telling each view "you are active" is simpler than having each one compare windows, and it keeps every view's idea of being active consistent with the others.

This goes together with the view's state becoming private and reachable through accessors. In this file that means the folder label reads view->DownloadFolder() as a call. The tests change to use History(), LastHarvest(), SetLastHarvest() and SetDownloadFolder() in place of the fields. The header needs forward declarations for CQuillmarView and QMdiSubWindow, plus the new member and method. The source needs the QMdiSubWindow include.

Tests should check three things. Switching between two windows moves the announcements to the newly active view and silences the other one. An activation with no window leaves the current view announcing. Closing the active view and then activating another one does not touch the closed view.